When the program writes its output to a pipe and the reader has already gone, for example output piped into `head` that exits early, the process is killed by SIGPIPE partway through the write. It never sees the failure. What is wanted is for the write to come back with EPIPE, so the program can report the broken pipe the way it reports other output errors. A SIGPIPE sent to the process from outside must still end it, as it does today and as any other signal would.

Today `WriteToHandle` loops over write(2). It retries on EINTR, returns errno on any other failure, treats a zero-byte write as EIO so it cannot spin, and keeps going until every byte is out. All of that is right, except that a write to a pipe with no reader never returns EPIPE here. The kernel raises SIGPIPE first, and its default action terminates the process. The Windows call this code stands for simply fails, so the POSIX side needs to turn that case into an ordinary error code.

The obvious fix is to set SIGPIPE to SIG_IGN once. I don't want that, because it would also swallow a SIGPIPE sent on purpose by another process, which should stop the program like any other signal. Instead I'll block SIGPIPE with pthread_sigmask only for the duration of the write and restore the previous mask afterwards. While it is blocked, a broken-pipe write fails with EPIPE and leaves a SIGPIPE pending. Before unblocking, I'll consume it with sigtimedwait using a zero timeout, retrying on EINTR. I only do this when the result is EPIPE, so a pending SIGPIPE from outside, with no failed write behind it, still fires once the mask is restored. If one arrives during a write that fails with EPIPE, the two merge into a single pending signal and both are consumed. That is an accepted limit and I'll say so in the comment. Restoring the previous mask rather than unblocking outright keeps a caller's own blocking intact. Using the thread mask rather than sigprocmask keeps the change to the calling thread.

To keep this readable, I'll move the existing loop unchanged into a helper, `WriteAll`, in the anonymous namespace. Then `WriteToHandle` only wraps it with the mask handling. I'll need `<csignal>` and `<ctime>` for sigset_t, sigtimedwait and timespec. Callers already handle error codes from this function, and EPIPE is just another errno value.

A test should run the program with stdout going to a pipe whose reader is closed. It should check that the program survives and reports the write error rather than dying by signal. A second case should send SIGPIPE from outside and confirm the process is still killed by it. The child-launch helper probably needs a way to block or ignore signals in the child so both setups can be arranged; that part still needs a look.